When a value written into a dBASE table, a Paradox table or a Windows-1252 CSV file contains a character that the target code page cannot represent (for example "ł" in Windows-1252), the stored text can end up with a stray control byte. Such characters should come out as a plain "?", and everything else should still encode normally.

Today DbaseRecord keeps a QStringEncoder member, m_encoder, built once from the DBF code page. It encodes every text field through that one encoder and never looks at hasError(). The Paradox record does the same with its own encoder, and the CSV writer encodes each line with a new encoder without checking hasError() either. For a character the codec lacks, the encoder can emit a control-style substitute byte instead of something readable. A long-lived encoder also carries its error state forward between calls. So I want one shared helper, encodeText, that takes the codec name and the text. It encodes the whole string with a fresh encoder. If hasError() reports a problem, it encodes again one character at a time, each with its own fresh encoder, because the error state sticks. A high surrogate that has a partner is kept together with it as one unit, and any unit that fails becomes "?".

In DbaseRecord I then store the codec name as m_codec instead of the encoder and reuse it for the field decoder. Paradox and CSV call the same helper. Without the encoder members, the QStringEncoder includes can go.

For tests, the CSV test should write "€ł" and expect the bytes 0x80 followed by "?". Reading the file back should give "€?".